The H.264 packetisation fuzz target no longer fits the packetizer. OnUnit now also takes an arrival time. The packetizer is also meant to notice a camera clock that jumps and to carry on across the jump. The harness should be able to give that path arbitrary jumps and pauses in arrival, in both directions, so that this code gets fuzzed along with the rest.

Today the harness reads a flags byte per unit. Bit 0 marks the unit as cut, bit 1 keeps the last time, and bit 2 steps the time back. It moves one presentation clock in steps of plus or minus 40000 µs and passes that clock to OnUnit. That call no longer compiles now that OnUnit takes an arrival time as well. Even if it did, the fuzzer could never produce a step larger than a frame, and it could never make arrival differ from presentation. The jump detection compares a picture's time step with how long it took to arrive, so it would never be exercised.

I plan to add a second clock, `arrival`, that advances 40000 µs per unit, or 5000000 µs when bit 4 is set, to model a pause in delivery. I also plan to use bit 3 for a large jump in presentation time: the unit's length times 100000 µs, going backward when bit 2 is set. That reuses a field the input already has, so the input format keeps its shape, and a 16-bit length can jump far beyond kMinJumpUs. Bit 3 takes precedence over bit 2's usual small step. The existing assertions still apply: messages stay in order and bounded. The header comment needs these new bits spelled out. The benchmark callers also have to pass an arrival time; passing pts for it is fine there.